The audio test file has grown long and repetitive. A full sine-wave WAV is synthesised in code just to have a valid file to damage. Each damaged variant goes through its own little helper. The state table spends several lines per row on three short values, and the built-in-sound check is spread out more than it needs to be. The test should read more compactly, as the neighbouring test files are being tightened too. Every case must still be covered: damaged headers, the fallback to the built-in copy with one notice, and the player state table.

Right now the known-good input comes from wavFile(). It computes 8000 samples of a 440 Hz sine, packs a 16-byte fmt body with qToLittleEndian, and wraps everything in a chunk lambda that writes RIFF, fmt and data. That is about twenty lines of builder, which also pulls in cmath and M_PI, and it hides the file's layout behind arithmetic. None of the rows in damagedFiles_data cares what the samples sound like. They care about the header bytes and the total length. So I can write the 44-byte header out once as a hex literal and append 16000 filler bytes. The result is a constant, goodWav, whose layout can be read straight off the page. The RIFF length in the literal has to cover "WAVE", the 24-byte fmt chunk and the 8-byte data header plus the 16000 bytes, and the data length has to be 16000. I'll check both numbers against what wavFile() used to produce.

The damaged variants use two helpers today. withLength rewrites the length field of a split-out chunk, and patched overwrites a single char. Both collapse into one set lambda that replaces hex.size()/2 bytes at an offset with QByteArray::fromHex(hex). I need the offsets to land exactly where the old code wrote. The fmt length sits at file offset 16, the format tag at 20, the sample rate starting at 24 (two bytes zeroed, as before), and the data length at 40. Rebuilding "huge format chunk" and "huge data chunk" as single patches on goodWav gives the same byte sequences as head+withLength(...)+data. "data cut in a frame" becomes goodWav.chopped(3), which equals left(size-3). The rows built by concatenation, "format cut short", "no samples" and the odd LIST chunk, keep using head, fmt and data, now sliced from goodWav.

In stateTable_data every row carries actions, expected sound and start count in three columns, and clang-format breaks each row over two lines. I'll pack each row into a single string such as "wc crash.wav 2" and split it on spaces in stateTable. The edge case is the empty expected sound, which cannot survive a space split. I'll spell it "-" and map that back to an empty QString before the currentSound and isPlaying comparisons. Row names become the strings themselves, which is still unique and readable. Both startCount checks, the one before qWait(100) and the one after, stay and now read f[2].toInt().

builtInCopyStandsIn can shed its locals. The size checks on the built-in warning and crash sounds fold into one QVERIFY, and the inequality check gets its own. That means loadSound("crash.wav") runs twice, which is harmless. The repeated alarm loop shrinks by moving qWait(50) into the for increment. That does reorder things: start and stop are emitted back to back and the wait follows. I need to confirm the notice is raised when the sound is loaded, not while it plays. If it depends on playback, this ordering would weaken the test.

Nothing outside this file should need to change. The qtendian include probably stays only if something still uses it, so I'll look at that. cmath goes.

What the tests must still pin down is unchanged. Each damaged input is refused or played exactly as before, the operator sees one Russian notice naming crash.wav however often the alarm sounds, and the state table's sounds and start counts hold, the start counts also across the 100 ms wait.